The soak runner flies one stage with a fixed-seed stream of random input, but that input can lose every life, reach the title and pick its "end" entry. The game then exits cleanly partway through. Today the runner reports only the last frame it saw and no finding, so a soak can quietly cover far fewer frames than asked. I want every requested random frame actually played, continuing through such clean exits. The output should say where the game left on its own. Any other early, clean exit of the program should be reported as a finding, because it means coverage was lost.

Right now `RunOne` writes the save files once, joins the menu script to all the random frames, and starts the program a single time with `--hash-every`. It then judges the outcome by the exit status, by the sanitizer strings in standard error, and by whether the hashes after the menus change. `framesRun` is just the last hashed frame. A status-0 exit at frame 3000 of 50000 therefore produces no finding, and the printed line gives a frame count with nothing to compare it against.

The cause is that the game has a legitimate way out that random input can reach: game over, then the title, then "end". I can't steer the random stream away from that without changing what the soak exercises. Patching the game so the title never ends would test a different program. So I accept the exit and start the program again, with the same menus and only the random frames not yet played. I keep going until the sum of played frames reaches `settings.frames`. For each start that leaves by the game's own end I count `lastFrame - menuFrames` toward that sum and record `lastFrame` in `ends`.

To tell the game's own end from an early exit for some other reason, I need the final scene, not just hashes. I'll add `--status-every` at the same interval as the hashes. I'll also parse the last "status <n> scene <s>" line, which the program prints for its last frame too, and compare the scene with `kSceneProgramEnd` from the title scene header. If the last frame reaches the number of words asked for, the run is complete. If the program stops short with any other scene, or with no status line at all (-1), that is a finding naming the scene and the frame.

To make this work, the single fork and watch loop moves into a function that runs one start. Each start writes its output to out-<n>.txt and err-<n>.txt, so earlier starts stay available for inspection. The save-file writing moves into its own function and is called before every start, because a previous start may have changed the config or the progress. Standard error is collected across all starts, so the sanitizer and "part pool" checks still see everything. The "play state never moved" check now gathers hashes from every start and takes "long enough" to mean any single start got far enough into its stage. A hang, signal or non-zero exit ends the loop immediately, and its message names the start number when that number is above one.

There are two edge cases that could loop forever. The first is a clean own-end while still in the menus: it plays no random frames, so each new start would repeat it. I report that as a finding and stop. The second is a game that keeps ending after only a few frames. There I cap the number of starts at `kMaxStarts` (100) and report reaching the cap. The summary line changes to "X of Y frames". When there were restarts, it adds how many starts there were and the frame at which each earlier start left.

A test should check four things. First, a program that exits cleanly at the title's end mid-run is restarted with exactly the remaining frames, and the frame counts in the summary add up. Second, a clean early exit in some other scene becomes a finding. Third, an end during the menus becomes a finding and does not trigger a restart. Fourth, an ordinary full run still reports one start and nothing found.